The enemy table loader and shooting code keep state they shouldn't. The staging table for a file being read lives at file scope for the whole program, so a half-read file can leave leftovers that a later load might see. Refusal and write-failure messages go straight to stdout instead of the game's log. The display-list compile step is duplicated here and in the gunship loader, and the module uses its own degree-to-radian constant. There is also no way to clear the rounds-fired count and last-shot record before a new run, so tests and restarts inherit the old values. All of this should be tidied.

Right now `read_table` fills a single file-scope `EnemyTableStage g_stage`, and `commit_stage` copies from it into `KVGLOBALS.ENEMIES`. The layout loader also post-processes `g_stage.slots` in place before committing. A refused read returns early and leaves the live table alone, which is the intended behaviour. But whatever was staged before the refusal stays in `g_stage` until the next load overwrites it. Nothing obviously reads it in between, but a stage that outlives its load is needless shared state, and it makes the two loaders depend on each other through a global.

I want the stage to belong to the load. Each of `enemies_layout_load_file` and `enemies_import_file` will make its own `EnemyTableStage` and pass it by reference to `read_table` and by const reference to `commit_stage`. The slots array holds `ENEMY_SLOTS` full `ENEMYTYPE` records, which is probably too big to keep comfortably on the stack. So I'll make it a `std::vector<ENEMYTYPE>` sized to `ENEMY_SLOTS` and value-initialised, which keeps the data on the heap while the indexing stays the same. `read_table` refuses a count outside its range before any slot is written, and `commit_stage` only reads slots `i <= stage.maxenemies`, clearing the rest. A `maxenemies` of -1 therefore still commits an empty table. Every index stays inside the vector, just as it did inside the array.

The messages are next. The refusals in `read_table` and the two failures in `enemies_export_file` use `std::printf` with a trailing newline. The modeldb and gunship code are moving to `kv_log` from `engine/log.h`, so I'll do the same here and drop the newline, since the log probably ends lines itself. The wording and the "table kept" and "previous file is kept" endings stay as they are, so anyone matching on them sees no difference apart from where the text goes.

`compile_mesh` here is the same glGenLists, glNewList, RENDER_MODEL_COLOR, glEndList sequence the gunship loader has. Modeldb is gaining `modeldb_compile_list(MID)` with the same behaviour: it returns 0 when no list is generated and compiles an empty list when the model is missing. So `set_class_mesh` can call that and the local copy can go. In the same way, `ENEMY_DEG2RAD` gives way to the shared `MATH_DEG2RAD` in `enemies_aim_turn` and both fire routines. The enemy tests that recompute the heading need the same rename. I still need to check which header provides it here and whether `ENEMY_DEG2RAD` has any other users before deleting it.

The world entry points are being reorganised behind `game/world.h`. This file calls `KV_FINDMAPY` when placing layout enemies, so I'll include that header, which is probably where the declaration now lives. I'll also add `<vector>`.

Last, `g_rounds_fired` and `g_last_shot` only ever grow or get overwritten. I'll add a small reset that zeroes the count and default-constructs the shot record, declared alongside the launch record in enemies.h, so a new run or a test fixture can start clean. Tests should cover a few things. The reset should return `enemies_rounds_fired()` to zero and `enemies_last_shot()` to its default. A load refused partway should leave `KVGLOBALS.ENEMIES` and the counts untouched. A good load after a refused one should commit only its own slots, with everything above `maxenemies` cleared. The existing turret and infantry heading tests should keep passing with the shared constant.